Undo steps are requested with bare numbers such as 7 or 6, so a reader cannot tell what a step records. Callers, this benchmark among them, should name the kind of memory a step captures. The editor's floating pastes and strokes should also be settled before undo history changes memory underneath them.

Every caller of TakeUndo and capture passes a magic integer from 1 to 7, and capture switches on those same integers. The benchmark fills the buffer with kind 7 and the charset conversion captures kind 7, meaning all 64K plus the VIC registers. Nothing in the code says so except the switch body. I am adding a Kind enum inside UndoBuffer whose values keep the existing numbers, so behaviour stays the same. I am leaving the int parameter as it is. That way any caller I have not converted yet still compiles, and the benchmark and every other call site can read KindAll, KindVic and the rest. TakeScreenUndo's mode mapping becomes KindHires, KindMulticolor and KindText.

Separately, the editor calls _SettleBeforeWrite by hand before some steps. That is easy to forget, so I am adding a beforeChange callback that capture, Store, TakeUndoRange, Clear and replay invoke before they touch anything. The manual calls in pasteChar and clearScreen can then go. The benchmark needs only the renamed constant. A test should probably check that the callback fires on undo, redo and clear, including when the stack is empty.